Text fields in fixed-width records are shown without any check on their encoding. That is a problem when a field holds malformed UTF-8, such as a multi-byte character cut off at the field's end, a stray continuation byte, or a surrogate, or when the file is really Latin-1. Display should always produce valid UTF-8. Malformed sequences should show as replacement characters, and Latin-1 input should be decodable when the caller asks for it.

Right now `displayed_value` for a text field strips only the trailing padding and passes the bytes through as they are. For `"        "` the existing test expects an empty string. Nothing checks that the result is valid UTF-8, so a fixed-width field that ends partway through a two-byte character passes a lone lead byte on to whatever renders it. Latin-1 files turn into garbage in the same way. I plan to give `displayed_value` a third argument that says whether the bytes are Latin-1. In that mode every byte maps straight to U+0000–U+00FF. Otherwise the text is validated as UTF-8, and each maximal invalid run becomes a single U+FFFD. I prefer that to one replacement per byte, because the three continuation bytes after `A` should read as one bad character.

Order matters. Trailing padding has to be trimmed before decoding, because a space after a cut lead byte must not be taken as part of it. The decoder has to reject surrogates (ED A0 80) and truncated three-byte sequences. Every caller of `displayed_value` probably needs checking to see whether it must pass the new argument, or whether a default of false keeps existing calls working. The tests should pin down that valid UTF-8 is unchanged, that a character truncated by the field width is replaced, that stray continuation bytes collapse into one U+FFFD, that surrogates are replaced, and that Latin-1 0xFF and 0xE9 come out as two-byte UTF-8.